The generated-class layout test fails on script classes whose constructors write a default string, such as util_entityFlagVolume, whose constructor sets "VolumeOccupied". The test insists that every qoString field is empty after construction. It also fails on deeper inheritance chains, because it compares a derived class's editor metadata against its immediate base's statements. What is wanted: accept a constructor-written string as long as its recorded length matches its text. Also check that every derived class's metadata begins with the statements of the first script class in its line of bases. That way real classes pass and the checks still mean something.

Right now CheckClass reads each qoString field back through qoStringLayout and requires length 0 and a null data pointer, plus the expected tag. That assumes constructors never set string text, and util_entityFlagVolume breaks that assumption with "VolumeOccupied". I keep the empty case exactly as it is: length 0 still requires null data. For a non-zero length, I check that strlen of data equals length. This still catches garbage or a length that disagrees with the text, and the tag check stays unchanged. It does mean trusting that data is terminated when the length is non-zero. That seems reasonable for constructor-written literals, though it is worth confirming how the runtime stores them.

For metadata, the current code fetches GetEditorMetadata(Base::qoName) and requires the derived statements to start with the base's. Going by the new requirement, each derived class's array begins with the statements of the root script class, not the full array of its immediate parent. So comparing against an intermediate parent fails whenever that parent adds statements of its own. I add a small trait, qoScriptRoot, that follows T::qoScriptBase recursively while it satisfies qoScriptClass and stops at the first class without a script base. I use the trait instead of a hand-written loop because the chain is known at compile time and the concept already exists to make the check.

The loop now looks up the root's qoName. Each mismatch message names T and the statement index, so a failure in a long chain points at the right class. The field-order check against the base stays as it is.